Settings problems in Corvane go unnoticed. When the settings store cannot be written, such as a read-only or locked settings file, changed settings are dropped without a word. The user only finds out later, and even in the same session the program may read back the old values. Stored values the program cannot use are also taken as they are: a colour outside 24 bits, a count below one, or a word that is not one of a list's choices. Typed numbers out of range are accepted in the settings dialog too. Wanted: write failures are reported once and the new values hold for the rest of the run. Unusable stored values fall back to defaults. Out-of-range entries in the dialog are refused.

Today Write opens a QSettings for the Corvane organisation and application, calls setValue, and returns. Nothing checks whether the value reached disk. Load reads the value from a fresh QSettings and converts it per type. Whole numbers go through platform::ToLong, doubles through ToDouble, and strings are taken verbatim. There is no range check, so a stored colour of any size or a count of zero or less goes straight into the global. ApplySettings calls frmSettings::StoreValues and then reloads, and the dialog's OK always accepts.

The write problem comes from never calling sync() or reading status(). If the file is not writable, the value sits in that QSettings object and is lost when the object goes away. The LoadSettings call inside ApplySettings then reads the old value back from disk. My fix is to sync after setValue. If status() is AccessError, I keep the value in a process-wide hash keyed by the store's fileName plus the row's path, and tell the user once per run through platform::MsgBox. Load checks that hash before reading the store. A later successful write removes the entry. Keying on the file name, not just the path, means a test that points the store somewhere else does not pick up stale held values. A single flag keeps a failing store from showing a dialog on every save. The cost is that the message appears only once even if several keys fail, which I think is right.

For conversion, the per-type branches in Load duplicate what SetDefaults does. I move both onto one Take(row, optional text) in the values file. It converts, checks the result against the row's limits, and falls back to the default when the text is absent, fails to convert, or is unusable. Whole numbers are checked against Range(row.Type): a colour is 0 to 0xFFFFFF and a new Count kind is at least 1. A text is checked against the row's Choices when it has any. Load then holds only the held-value lookup and the store read, and SetDefaults becomes Take with no text for every row.

In the dialog, StoreValues first checks every whole-number box and returns false on the first out-of-range value. It calls ValidateNumericTextBox with the row's bounds so the user sees the usual message. Text that is not a number still passes through as before, and the loader then gives the default. ApplySettings returns bool so OK accepts only on success. I need to look at whether any other caller of ApplySettings or StoreValues ignores the result.

Tests should check that every row round-trips. The text sample needs a real choice, and colour and count samples need values inside their ranges. Out-of-range stored values should load as defaults. An unwritable store should keep the new value for a later Load in the same run and show the message only once.